The error message box behaves badly on some platforms. On Windows, and under Wine, the window manager can give the box the keyboard even though it is shown without activation, which takes typing away from the wavelength field the user is correcting. Raising the box to keep it above the New canvas dialog activates it on Windows. The box should stay visible on top everywhere without ever stealing keyboard focus.

Today showError raises errorMessage unconditionally when there is no errorPanel, so that it sits above the program's other windows, the New canvas dialog among them. That is needed on X11, where a window manager such as KWin can stack a window shown without the keyboard below the active one, and on X11 raise only restacks. On Windows, raise also activates the window, so the keyboard goes to the box. The box comes on top there anyway, so I limit the raise to QGuiApplication::platformName() being "xcb".

Even without the raise, a system that manages the windows, such as Wine's window manager, may still give the keyboard to a box shown without activation. So in makeErrorBox, only on the "windows" platform, I set Qt::WindowDoesNotAcceptFocus. The box then takes no focus and is only clicked, and it goes away by itself at the next good frame. I keep this flag off X11 to leave behaviour there as it is. A test should check that the focus stays in the wavelength field after an error on each platform, and that on X11 the box still stacks above the dialog.